String ordering in scripts needs a guarantee that holds under the game's resource charging. Comparing two texts with <, <=, > or >=, or through table.sort's default comparison, should give the same answer as a plain unsigned byte comparison, with the shorter text first when one is a prefix of the other. This should hold in both the interpreter and compiled code, however long the texts are and wherever they first differ, including zero bytes and bytes above 127. Today nothing checks this at lane, 64-byte or 64 KiB block edges. A wrong order there would silently corrupt sorted game data.

The test file already checks that scripts print the same things under game limits. Nothing in it looks at how text comparison behaves once comparison is charged. Charging probably walks texts in chunks: sixteen-byte lanes, 64-byte runs and 64 KiB blocks. That is where an off-by-one or a signed-byte slip would show up. A bug like that would not raise an error. It would just give a wrong ordering, so it needs its own test that names those edges directly.

I want one test that builds pairs of texts and asks the script to compare them. The expected answer comes from std::string::compare on the host side. That function compares bytes as unsigned and puts a prefix before the longer text, which is exactly the order Lua promises for strings. The lengths I use sit on both sides of each edge: 15, 16, 17, 64, 65, 82, 65535, 65536, 65537 and 70000. The first-difference positions are 0, 15, 16, 63, 64, 65535, 65536, the last byte, and the length itself. I skip any position past the length.

At each position short of the length I test three byte swaps. The pair 0 and 255 catches signed-char mistakes, 255 and 0 checks the reverse direction, and 'b' and 'a' is the ordinary case. When the position equals the length, b is a with one zero byte appended. That checks prefix ordering where the extra byte is the smallest byte there is, so a comparison that stops at a NUL would call the two texts equal.

The script builds the two texts itself with string.rep and string.char. It then computes all four operators once in the enclosing function and again in a loop of 100 passes. The loop runs hot and gets compiled. The first result is the interpreter's, because the compiler leaves alone a function that creates a closure, and compare contains the local function make. The loop keeps a flag recording whether every compiled answer matched the first one. Then table.sort runs on {b, a}, and I report whether t[1] is a. Each call reports three things: the four-letter answer, the sort result, and the match flag. I compare that against a joined expected string that includes "| true" for the match flag.

Because the 100-pass loop only compares against the interpreter's answer, a bug shared by both paths would go unnoticed there. Checking the interpreter's answer against the host-side expected value covers that case.

Texts of around 70 KB repeated 100 times cost real budget, so the harness gets a budget of 1,000,000,000. I load the chunk once and call compare through call_event for each pair, clearing the reports between calls. The failure message names the length, the position and both bytes so a failing case can be found quickly. I need cstdint for uint32_t and vector for the list of pairs. Nothing else in the file has to change.